When the status report runs and shows its boxes, a timer tick can fire inside one of those boxes and rebuild the table of upcoming messages. If that rebuild shrinks the table, the rest of the report may read from the changed table instead of the file it started with. The report should keep going from the file as it first read it, so every upcoming message still gets its box.

The scenario test seeds extra message files by name. The "status" scenario currently seeds none and just calls menuStatus_Click. With nothing upcoming, it cannot show what happens when a tick inside the first status box rebuilds the table underneath the report. I give the status scenario a "Later" file, running 11:00 to 11:30 am, added to the list beside the existing "Same" but seeded on its own. That makes two upcoming entries, so a tick inside the first box can rebuild the table down to one. The fix in the window code probably has the report work from its own copy of the list rather than the live table. That still needs checking in the status handler.

The new check counts boxes in f.dialogs.boxes whose title matches s.box and expects exactly 2. It only applies when the run has not ended, "Later" is seeded, and the interleaved delivery is not itself Delivery::Status. A second status report delivered inside the first would add boxes of its own and break the count. The comment notes that the tray refuses a second report while the first is running. I also need to confirm that the other delivery kinds don't add boxes with the status title.